Opening a sample file in the engine sample tests means filling the gateway's open key buffer by hand and making a raw open call with a position block and record image. Tests should open a file in one readable step, naming the file, path and open mode.

Right now StatCountsTheRecordsOfRealFiles opens each sample by assigning the sample path plus a trailing space to gateway.openKeyBuffer. It then calls gateway.Call with btrieve::kOpOpen, gateway.positionBlocks[0], gateway.RecordImage(kVehicleFile) and that buffer, and asserts the status is 0. This exposes every detail of the wire protocol in the test, and each test that opens a file has to repeat the same dance.

I want the test to ask the gateway to open kVehicleFile with the path string and kOpenNormal, and assert 0 as before. The path must still carry the trailing space, and the `<< c.file` message stays so failures name the sample. GetRecordCount(0) still has to see the opened file, so the open helper probably needs to keep using position block 0; I should check that. Salvage counts moving from btrieve to legacy::SalvageCounts in another file is part of the same tidy-up. The test should still pin down that each sample opens and reports c.records records.